Each benchmark program carries its own copy of the same scaffolding. That scaffolding covers the clock and timing helpers, the median, the random text generator, the table of typical field lengths, the routine that writes a test archive, the plain-read baseline, and the setup of the temporary folder. The copies have already drifted apart: different character sets, different field tables, different error handling. Numbers from one benchmark no longer clearly describe the same archive as another. I want one shared set of these pieces used by every benchmark, so results stay comparable and a fix lands everywhere at once.

This search-and-navigation benchmark defines a lot of helpers privately in its anonymous namespace. It has an Orologio alias over steady_clock, Millisecondi, Mediana, Percentile99, TestoCasuale and the Tipiche table of field lengths. It also has CreaArchivio, which writes records the way the record window does (one TScheda reused, so stale tails remain after terminators), the CampiDellaRicerca list, LetturaSemplice and the Tempo template. main builds a QTemporaryDir itself, from argv[1] plus "/bench-XXXXXX" or the system default. If that fails it prints "impossibile creare la cartella temporanea" and returns 1.

The other benchmarks have nearly identical copies, and they disagree. One letter set adds "&<". One Tipiche table lacks Scadenza, and another lacks File01/Desc01. Another writes expiry dates in 2020 separately. One CreaArchivio calls qFatal instead of returning false. One LetturaSemplice returns a time instead of a checksum. Nothing about these differences looks deliberate. It is duplication that has wandered. I will gather the common parts into a shared benchmark header. I will also make a second shared helper for the "wait until painted" event-loop logic that the GUI benchmarks use.

For this file that means calling the shared archive creator, CreaArchivioTipico, in both MisuraLetturaInSequenza and MisuraNavigazione. It also means getting the folder from a shared CartellaDelBanco(argc, argv). That function hands back something I dereference with ->path(), probably a owning pointer to the temporary directory. The list of search fields should come from the search module itself rather than a local copy, which is why I will include core/summary/Ricerca.h. I still need to confirm that it exposes those ten fields under a usable name. Tempo and the timing helpers will come from the shared header. Percentile99 is used only here, so it stays local, and <algorithm> stays with it. LetturaSenzaDecodifica and LetturaConDecodifica are specific to this measurement and remain. The QFile, QRandomGenerator, QTemporaryDir, chrono, fcntl and unistd includes go.

I could have picked one copy as canonical and pasted it into the others again. That fixes today's drift but not tomorrow's. A single header is the only arrangement where a change happens once. The variant with expiry dates is a genuinely different archive. It should probably stay a separate function or an option in the shared code, not be folded into the typical one.

There are some edge cases to watch. The shared archive writer must keep seed 13318 and this file's field table, including Scadenza at 10..10 and File01/Desc01. Otherwise the archives change and earlier timings stop being comparable. The folder helper has to keep the same failure behaviour. main no longer checks validity, so the helper itself must report the problem and stop the program, rather than return an invalid folder that later writes fail on silently. The archive removal at exit must still happen, because the 100,000-record file takes 1.3 GB. The other benchmarks need the same treatment in the same change, or the build ends up with duplicate or missing definitions.

For checking, every benchmark has to build and run against the shared pieces. Archives written with the same record count should be byte-identical to what the old local writer produced for this file. A run with an unwritable folder argument should fail early with a clear message, not crash partway through a measurement.